When a link names an app the library does not know, a full app scan starts. A burst of such links therefore sets off one background scan per link. Links that arrive in a flood should cost at most two scans, and each link must still be followed by a scan that starts after it arrives.

Today `handle` calls `refresh()` whenever the bundle identifier in the link is not among `m_apps`. Each call bumps `m_scansStarted` and runs `engine.scanApps()` in the background. The scan numbering only makes sure that a stale scan never replaces a newer list. It does nothing to stop the scans piling up. So many unknown-app links mean many overlapping scans, and all but the last are wasted. I will keep `refresh` as it is for its other callers, since they may pass a `done` callback. I move its body into a shared `startScan(done, forLink)` and add `rescanForLink` beside it.

`rescanForLink` starts a scan only if no link scan is running. Otherwise it sets a waiting flag. Dropping later links outright would be wrong, because a scan already underway may have begun before the new app was installed. That is why one follow-up scan must wait its turn. When the running scan finishes, it clears the running flag. If the waiting flag was set, it clears that too and starts again. A scan that fails still has to clear the flag, or link scans would stop for good. That is why the flag handling runs after both the success and failure branches. A test should send several unknown links while a scan is in flight and expect exactly two calls to `scanApps`. It should also check that a failed scan still lets the next link scan run.